The player tool's refusal tests miss two cases that the new signal features open up. One is a waveform loaded from a file whose played samples overshoot its own points next to sharp steps and so pass the module's outputs. The other is a phase given to a line signal. Both should be refused, with a clear Russian message and the right exit code.

The refusals table in TestToolRefusals::refusals_data builds rows of tool, arguments, exit code and an expected fragment of the error text. It already covers a triangle whose samples pass its peak. Now that vek72-play accepts arb: signals from a file and an @phase suffix, I want one row for each. For the overshoot case I write a square period of 64 points into the test directory, 32 at 1 and 32 at -1. Band-limited, it rings some 9 % past its points at the steps. At amplitude 9.5 that ringing should push the samples past the module's -10..10 V output. I expect exit code 1 and a message that names 48 samples per period and the output range.

The second row gives line:0:0:1 a phase of 90. A line has no phase, so I expect the usage error code 2 and "у line фазы нет". I match only on message fragments, because the sample range that leads the first message is not worked out here. Whether the tool itself gives these exact texts still needs checking against the shared argument parser.